Several test files each build the text of a deck file by hand, with their own loops over "Q<n>=…" and "A<n>=…" lines, their own "[Kardomat]" head and their own line endings. The copies drift apart and are hard to read. The tests should share one readable way of writing deck text.

In this file, the `OpenDeck` fixture builds its deck string itself. It writes a "[Kardomat]" line and an empty "IntroAudio=" line, then loops from 1 to `pairs`, appending "Qn=q" and "An=a" with "\r\n" endings, and writes the result to DECK.KDS. Other test files repeat the same pattern in slightly different forms: `numberedDeck`, `deckOf`, inline loops and literal strings. The differences are only in whether the head appears, how the text is numbered, and which line ending is used. I want one shared builder in the test support code. It starts with the line ending, then chains the head (with an optional intro audio name), free lines, and pairs given as a count or a list of numbers, with the question and answer text chosen by the caller.

For this fixture the text has to stay exactly the same: the head with an empty IntroAudio, then constant "q" and "a" answers, not numbered ones. So I ask the builder for pairs with fixed "q" and "a". The builder's output should probably convert to std::string so that `dir.write` still accepts it. The tests here should pass without changes, and that shows the deck bytes are the same as before.